The repair (坏件返修) list is behind the other service lists. Its 返修商 and 物流 columns look up each contact's name cell by cell. A partner newly picked on a job may not show by name after saving. The list also has no 经手人, 操作员 or 所属机构 columns, though other service lists show who handled a job and which branch it belongs to. A free settlement of either side does not record a clear log entry, and the save prompt always says "提交", even when an existing job is being changed. Please bring the repair form in line with the other service forms.

Today `Twjfx::ListColumns` builds the vendor and logistics columns with a local `name` lambda. Its `calc` calls `contactName` on the stored number every time a cell is drawn, and it swallows `DbError` by returning an empty value. That costs one lookup per cell per repaint. Whether a partner chosen since the last read appears depends on whatever `contactName` does internally, and I can't vouch for that. The outsourcing form had its own version of the same idea: a static hash that is refilled when row 0 is painted. Both forms solve the same problem in two different, fragile ways.

The shared `ServiceForm` is the right home for this. It reads the partner names once per list reset and again after each save, then repaints the grid. If the query fails it keeps the names it already had. A column whose `calc` reads from that shared hash is cheap, and it stays current after a save. That is exactly the complaint about a newly picked partner. For the repair kind I only need to give the service description a query that covers both partner fields. I use the contacts whose 编号 appears in either 返修商 or 物流 of 返修管理. One query covering both columns is better than two column-specific readers, because the hash is keyed by contact number and both fields point into the same 联系资料 table. I'm dropping the `name` lambda rather than keeping it as a fallback, so the repair list has exactly one source for names.

For the new columns I reuse the helpers the form already offers. `NameColumn` covers 经手人 against `DM->Qemp` (编号 → 名字) and 操作员 against `DM->Qczy` (编号 → 操作员). `OrganisationColumn` covers 所属机构. I give the two name columns width 70 and the organisation column 90. These sit after the flag columns. The saved grid layout under "返修业务" is restored by name, so existing users should simply see the extra columns appended. It is still worth checking how `RestoreGridLayout` treats columns missing from a stored layout.

In `b6Click` the two zero-amount branches call `FreeSettleSide` with the side's fee field, its flag, a confirmation text and a completion message. I want each free settlement to leave an explicit log line, so I pass a log text between the question and the done message. I keep it as a constant, "免费结算返修业务", next to the other strings. Both sides use the same wording, and the log noun already says which business this is. `FreeSettleSide` therefore has to take this extra argument. Other kinds that call it need the matching argument too, which still needs a look.

The save question becomes "是否%2返修业务数据 %1 ？". The shared save path must fill %2 with the verb for a new job versus an edited one. I need to confirm that the path formats the string with two arguments. Otherwise the prompt would show a literal %2. Other kinds whose `saveQuestion` has only %1 must keep working, which depends on how that formatting treats a missing placeholder.

A test should check four things. Saving a job with a freshly chosen vendor and logistics partner shows both names in the list without a manual refresh. A failed names query leaves the previous names in place. A zero-fee free settlement on either side writes the free-settlement log entry. The save prompt reads correctly for both a new and an existing job. It should also confirm that 经手人, 操作员 and 所属机构 resolve to names and not raw numbers.